A long transaction on a disk database keeps every page it modifies in memory until it commits or rolls back, so a large update can use unbounded memory. Disk databases should cap the memory a transaction's modified pages take. Encrypted databases must never write page contents in the clear to a temporary file. The crash-recovery journal must still cover every page the commit writes.

The base page manager can now hold a session's modified pages beyond a limit in a spill file, the least recently used first, and write them from there at commit. Its default of -1 means no limit, so the disk page manager has to opt in. It should do that in both places a database comes up, the end of CreateDatabaseFile and the end of OpenDatabaseFile, after CreateFreeSpaceManager so the page size is settled. I'll add a small helper, LimitTransactionMemory, that turns a fixed byte budget, kTransactionMemory of 8 MB, into a page count with GetPageSize. The page size varies, so a fixed page count would not bound memory. For an encrypted database the helper sets the limit to -1, because spilled pages would land in the temp file unencrypted, and such transactions stay in memory.

BeginJournal builds the list of pages to journal from the session's in-memory changed pages and its removed pages. Spilled pages are no longer in that in-memory list, so without help they would be written by the commit with no journal entry. I'll add SessionSpilledPages(session) to that list. The base manager's test already covers spilling, reading back and rollback. A disk-level check that a commit with spilled pages journals them all is probably still worth adding.